Stepping a script reader from one line to the next costs more than it should. Most script lines are entered exactly as stored, yet every advance still makes a full out-of-line call into `TRukReader::SetLine`. On long scripts this per-line overhead adds up. I want the common path of entering a line to cost about as little as reading the stored string, while lines that really need rewriting still take the slower path. Behaviour must not change at all: the same lines, the same rewrites, the same visit callbacks and the same return values for indices out of range.

Right now `SetLine` is an ordinary private member defined near the end of the reader's source, after `GetPositionText`. Each call resets `lineRewritten_` and `cutIndex_`. If `file_` is missing or the index falls outside `file_->Lines`, it points `line_` at a cleared `ownLine_` and returns false. Otherwise it calls `lineVisit_` with the label key (or `kNoLabelKey`) and `lineOffset_`, unless the label is `Untraced`. Then it stores `lineIndex_` and `column_` and points `line_` at the stored string. It returns early unless the line is empty, or a prefix applies to its first character, or replacement is enabled with something to replace. Only then does it call `RewriteLine`, which is already `noinline`.

That split is the right one for inlining. The body of `SetLine` is small, and the heavy work already sits behind a call that is kept out of line. So I will declare it `[[gnu::always_inline]] inline` in the class and move the definition up, next to `JumpFile`, ahead of the code that probably calls it (`Jump`, and whatever advances lines). With the body placed before its uses, the compiler can honour the attribute reliably. I am not splitting a separate fast-path helper into the header, because the function is private. I still need to check that no other translation unit calls it: an inline definition that lives only in this source file would not be available to such a caller.

The body itself stays the same, including the order of the visit callback relative to the update of `lineIndex_`. Tests should pin down that behaviour is unchanged:
- an out-of-range index (negative and past the end) returns false and leaves an empty line;
- untraced labels skip the visit callback and any rewriting;
- empty lines and lines starting with a prefix character go through rewriting;
- lines with replacement enabled go through rewriting;
- plain lines are served from the stored text with `lineRewritten_` false.